The trailing comments in the engine header and the connection code don't follow a single layout. Some have two spaces before the `//` and some have one, and alignment is uneven across blocks. We want one consistent comment style, so the code reads evenly and a formatter doesn't keep rewriting these lines.

Right now the `Engine` struct puts two or more spaces before each trailing `//`. That applies to `timers`, `connecttimeout`, `idletimeout`, `extendedpassive` and the closing `} // namespace lark`. The member comments in the node class use the same two-space gap, with alignment columns padded to match. The style I want is a single space before `//`, with each run of consecutive commented members aligned to its longest declaration. This is whitespace only. No declaration, initial value or comment text changes, so behaviour stays the same.

Doing it by hand file by file would drift again. Applying the same rule everywhere keeps things stable, and that probably means running the project's formatter over the affected headers, though its configuration still needs a look. One edge case is a block that holds a longer line, such as `const char* timerreason`; it needs its own column rather than a global one. No test is needed beyond confirming the build is unchanged and a second formatting pass leaves these lines alone.